The process helpers cannot run a program directly by argv and collect only its standard output. The one collecting helper goes through `sh -c` and mixes error output into the captured text. Callers that want a program's clean stdout, such as a tool whose output is parsed, have to quote a shell command and then filter out noise. They also cannot tell "the program could not be started" from "it ran and failed", except by parsing the error message. Both should be possible.

Today runShellCapture builds the argv `sh -c command`, opens one pipe and hands its write end to spawnChild as both stdout and stderr. It then passes the read end to finishChild with the byte cap and time-out. When the pipe or the spawn fails, startFailure builds a ProcessResult whose only trace of the cause is a text message made with strerror. The errno itself is lost.

I want a second entry point, runCapture, that takes argv directly and discards stderr. I'd rather not copy the pipe-and-spawn code, so I'll move it into one static helper that takes the argv and a flag for whether errors go to the same pipe. When the flag is off, the stderr slot in ChildFds gets -1, the same value already used for "no stdin". I still need to check in spawnChild that -1 really means the stream is thrown away and not inherited from the editor, because inheriting it would spill onto the terminal. runShellCapture becomes a thin wrapper that keeps its current behaviour. Both wrappers inherit the cap and time-out handling from finishChild unchanged.

For the start error, startFailure also stores err in a new startError field, with 0 meaning the program started. Callers can then check for ENOENT and say that a tool is missing. The header comment needs to describe the new function.

Tests should check four things. runCapture returns stdout only, while a program that also writes to stderr leaves none of that in the output. A missing program gives a nonzero startError. runShellCapture still captures both streams. The cap and time-out still cut off the child.